Filing a rock's path is on the hot path of every computation: each piece the engine reports goes through it once, and a run can file very many pieces. For every piece we build a full path-segment object, code it into a scratch buffer, copy that into the store, and then ask the object for its box. For the first few pieces we also recompute the box by reading the whole path back. Filing should cost only what it needs. The stored bytes, the pieces read back and each path's box must stay exactly as they are now.

Today AddStraightSegment and AddCurvedSegment each build a CTalusimPathSegment with SetStraight or SetFlight. They hand it to Append, which codes it into a local array of kMaxPieceCodeBytes and passes that to m_store->Append, and that copies the bytes in. After that, ExtendExtentsBySegment runs. While PieceCount() is at most 3 it calls RecalcExtents, which reads every piece back. Past that it takes min/max with the segment's GetLeft, GetTop, GetRight and GetBottom. None of that work is needed. The encoder starts by pulling the values back out of the segment through GetParameters. The box depends only on the endpoints and on the apex test in GetTop. The RecalcExtents calls exist only to replace the placeholder box.

First I take the values out of the encoder's way. The encoder already works on a plain struct of values internally, and that struct becomes the shared CPathPieceValues, with an EncodePathPiece overload taking it directly. The segment overload just forwards to it, so both produce the same bytes by construction. Append becomes a template over the piece type, so the segment and the values go through one body. I move the reset logic for an empty path into StartIfEmpty so the template stays small. When there is a store, I ask it for Room at the path's end and encode straight into it, then report the length with Appended. That removes the scratch copy. I considered keeping the local buffer and only skipping the segment. But the copy is per piece as well, and the block-end handling belongs in the store's Room, which still needs a look to confirm that it gives a contiguous kMaxPieceCodeBytes even near a block's end. The own-bytes branch keeps its local buffer.

For the box, I make the apex calculation a static TopOf on CTalusimPathSegment and have GetTop call it. That way the filed box and a box recomputed from pieces use one formula. A straight piece passes 0 for vy, which TopOf ignores anyway. The new WidenExtents does the rest. With one piece it sets the box outright, which replaces the placeholder. With more it widens by min/max, which is what RecalcExtents gives over all pieces, so the old "first three recompute" rule is not needed. I read the current box through CEntity::GetLeft and its siblings to be explicit about reading the entity's stored box. If PieceCount is 0 it returns, as a guard. ExtendExtentsBySegment stays for any other callers and simply forwards to WidenExtents.

PieceCount is called on every filing now, so it should be cheap. Instead of building Bytes() and testing it for emptiness, it asks m_store->Holds(m_place), or checks m_ownBytes when there is no store. Holds needs to exist on the store with the same meaning as before: false once the store has been emptied under the path.

There are edge cases. A path whose store was emptied must start afresh before its next piece. StartIfEmpty does that, and it has to run before anything is coded into Room. Two paths sharing one store must each keep their own place. The comparisons must stay exact. The box has to match RecalcExtents bit for bit, not just approximately, and the decoded values have to match what was filed, including a slide that begins a hair off where the previous piece ended.

The test should file, in the engine's way, enough pieces from two paths taking turns unevenly on one store to go past kBlockBytes. It should mix straight slides with rising and falling flights. Each path's pieces should be read back and compared with memcmp against the values filed. The test should then check that each path's box matches what RecalcExtents produces, and that the store reserved more than one block.